On HiDPI setups our LV2 plugin UI ignores the host's ui:scaleFactor option. The panel draws at one scale, however the host has its display scaled, so it comes out tiny or mismatched. The UI also has no way to ask the host to resize its window. The CLAP and VST3 builds are getting scale and resize support, and LV2 should match them. The LV2 UI should honour a scale factor the host passes at instantiation. It should size its window from the panel's real pixel size, and it should be able to ask the host for a new size whenever the host offers resizing.

Today InstantiateLv2Ui fills the UiLink with only the write function, the controller, and the optional ui:touch feature, then calls OpenUi. TellSize already uses the ui:resize feature once, to report the initial size, but it does not keep the pointer. Nothing reads the options feature, so a host-supplied ui:scaleFactor is dropped. The plugin side now expects the link to carry a resize pointer and a scaleFactor, with 0 meaning "host gave none". It uses these to set the panel's display scale and to implement RequestEditorSize through ui_resize.

So I store the resize feature's data in link.resize next to touch. I also add a small helper that walks the LV2_Options_Option array. It needs urid:map to turn LV2_UI__scaleFactor and LV2_ATOM__Float into URIDs. I accept an entry only when the key matches, the type is atom Float, the size equals sizeof(float), and the value is non-null. The helper returns 0 if options or map is missing, if either has null data, or if no entry matches. Keeping 0 as the "none" value lets Lv2Plugin::OpenUi guard with "> 0" and fall back to the X server's scale. The array ends at key 0, so I loop until then. I check the type strictly rather than accepting a double, because the spec defines scaleFactor as a float.

The rest follows from that. EditorSize reports pixel sizes now, so the size TellSize sends matches the scaled window. Tests should cover three cases: a host with no options gives 0, a Float scaleFactor reaches SetDisplayScale, and a wrong-typed option is ignored. A fourth test should check that RequestEditorSize calls the host's ui_resize only while the UI is open.